The personal WeChat web session does not behave well in several places. When the service ends the session during a send, it logs out and at once shows a new QR code while a run may still be going on, and later recipients fail as "not found". A send counts as sent on answers that do not clearly say so. A keep-alive check that reports a session end is not handled the same way. Some login poll answers escape the poll cap. Secrets can reach the log in encoded forms. All of this needs fixing and tests that prove it.

Today, when webwxsendmsg answers Ret 1101, the send fails, the session calls webwxlogout, and it drops straight into a fresh QR login: the state ends as WaitingForScan. A send after that also fails, with a plain failure. That is wrong for a run in progress. A QR code appears while recipients are still queued, and every later recipient is reported as a failure of its own, as if it had been tried. I want the session to stop at LoggedOut. It should remember why it ended, exposed as endedText() and announced through a sessionEnded signal. Every later send should come back with a new NotSent kind that carries the session's own words, so the run can end there. The failed signal should carry a Notice of Status, so the front end shows a line on the login page and not a box. Only a login the user starts should fetch a new QR code, and it should clear endedText.

The keep-alive path has to end the session the same way. A synccheck retcode of 1101 should raise sessionEnded with the same caption, log out, and leave sends as NotSent without ever calling webwxsendmsg. To test it without waiting, the sync period needs a setter, setSyncInterval, because the default is 10 s.

The send result has to be strict. "Sent" should mean that BaseResponse.Ret reads as exactly 0. It may come as a whole JSON number or as a text of digits. A missing Ret, a missing BaseResponse, null, false, 0.5, a word, or a body that is not JSON should all be Failed with "无法识别的应答". Ret "1101" given as text should still be read as 1101. I keep this in a small RetOf helper. It returns false when the value proves nothing, so no loose conversion can turn garbage into 0. Losing the answer differs from a refusal. If the connection is cut after the head arrives, the message may have been delivered, so the result is Unknown and begins with "结果未知". A complete 503 is Failed. In neither case may the session resend on its own, and it must stay Ready for the next send.

The poll cap currently counts only the "poll again" answers. Code 400 (the code expired, so a new QR code is fetched), 201 (scanned) and 408 can keep the loop going for ever if the service answers at once. Every poll should count against one budget for a login the user started. So login() resets the counter and then calls an inner startLogin that does not reset it. The minimum interval must hold on each path too. With a limit of 4 and 100 ms, the test expects exactly 4 login polls, at most 4 jslogin and qrcode requests, and at least 300 ms in all.

Masking only matches secrets verbatim and case-sensitively. A skey that starts with '@' shows up percent-encoded in addresses, with hex digits in either case. The pass ticket arrives already encoded, and JSON escapes '/'. So mask() should add the encoded, decoded and JSON-escaped forms of each secret of at least 3 characters, and replace them ignoring case, longest first.

The tests pin all of this down. The session-end test checks LoggedOut, NotSent with the exact 1101 text, no QR signal and only one jslogin and one webwxsendmsg, and that a user login then clears endedText. There is a data-driven test over the Ret answers, the cut-versus-refusal pair with a follow-up send that lands in the inbox, the keep-alive end, and the three poll codes. The log test collects step and failed lines across synccheck, a send and stop. It checks that skey, its encoded forms, sid, uin, pass_ticket and the cookie values never appear, while "synccheck", "webwxlogout" and "3:init" do.